The UI strip walk and the entry-id helper live in different places. The walk is private to the live-controls code, and the id helper sits in the strip-fields header. Other code that needs to walk UI strips or read entry ids cannot reuse them. They should be shared from one home so every walk skips malformed entries the same way.

Today entryId is declared in the strip-fields header and defined in its source. It returns an empty view when an object has no "id", and nothing when the entry is not an object or its id is not a string. The live-controls source keeps a private StripWalk enum, a forEachUiStrip template and lastStrip, all inside an anonymous namespace, so no other file can use them. I'm moving entryId out of the strip-fields header into a UI strips header. That header also exports the walk with the enum renamed UiStripWalk. Dropping the <optional> include from the strip-fields header follows from this. Callers switch to UiStripWalk::scalar and similar.

The strip-fields source and two other sources now need the new header. The entryId test leaves the strip-fields suite. It should be re-added beside the new home with the same cases. Those cases are a string id, a missing id giving "", and a numeric id, a bare string or null giving nothing.